Map texts are handled in two encodings at once. The reader hands names, corner texts and calibration text through in Windows-1252, as the file stores them, so the JSON and listing output convert each one at the point of use, and the writer copies texts back byte for byte. A name typed as UTF-8 therefore ends up in the file in the wrong encoding and is cut by bytes, sometimes inside a character. Maps written earlier with UTF-8 names must still read correctly. What I want is for every map text to be UTF-8 in memory and Windows-1252 on disk, with limits counted in characters.

At the moment this output file assumes the texts on a CImage are raw Windows-1252 bytes. ImageJson, MapJson and MapListingText each pass name() through PalmNameToUtf8. The calibration also goes through it, and because that call takes both the pointer and the size, CalibrationText gets computed twice. CornerTextUtf8 converts as well, and its comment says an unreadable corner text "stays as stored, in Windows-1252." The problem is that conversion happens only on the way out. A name set through SetName in UTF-8 is treated as 1252 and converted a second time, and the writer stores it unchanged, so the file gets UTF-8 bytes where it should have 1252.

I'll put the conversion at the file boundary, where the format is decided. The reader decodes every stored text to UTF-8. The writer encodes back to 1252 with a character-aware cut, using ToStoredText in AddText, for the database name and for the calibration buffer, and CutToStoredLength for the document database name. CImage::SetName and set_corner_text limit by characters (31 and 23) rather than bytes, so what is in memory always fits when stored. With that in place, this file stops converting anything. Its JSON and listing print name(), corner_text and CalibrationText directly, and CornerTextUtf8 becomes a plain reference return. I'm keeping it rather than inlining so the call sites stay unchanged. The other option was to keep 1252 in memory and convert on every display path, which is the current design. That already leaks at SetName and would have to be repeated by every new consumer.

Edge cases. Calibration stays a fixed-size byte buffer. Storing it must keep its size, which works because a 1252 character is never longer than its UTF-8 form. The reader has to tell older maps that stored UTF-8 names apart from 1252 ones. One such case is a name cut by the old 31-byte limit in the middle of a two-byte character; it should decode to the complete characters before the cut. The database name from the file path has to be cut by characters as well.

Tests should cover three things. A UTF-8 name written and read back comes out as typed. The stored bytes are exactly the 1252 encoding, including the en dash and the calibration's "Genève". Older maps holding UTF-8 texts, including one with a trailing half character, still read correctly. I should also check that the JSON and listing output no longer double-convert non-ASCII names.